The stop-by-signal tests for hueleveller and the other tools each carry their own copy of the same block. Each copy signals the tool, waits for it to end, finds and kills leftover processes by their private TMPDIR, checks exit status 1 and the last line, and lists a folder's contents by hand. These copies already differ. I want one shared check, so that every stopped-run test judges a stop the same way and a fix lands everywhere at once.

Today this test signals `tool` and calls `waitForEnd`. It then collects processes whose environment contains "TMPDIR=" + tmp, describes them and kills them before asserting anything. It asserts that the tool ended, exited rather than died by a signal, exited with 1, printed `c.lastLine` last, left nothing running, and left `tmp` empty via `fs::is_empty`. Finally it builds the list of names beside the result with a raw `directory_iterator` and compares it to {"coefficients.ini"}. The grainsoother and engine tests repeat all of this almost word for word. Only the message and the empty-folder check differ: the engine concatenates names into a string, and this test uses `is_empty`.

I'll move the sequence into the shared test-support header as a helper that takes the background program, the signal, the tmp path and the expected last line. I'll also add a folder-listing helper. That header then needs to include gtest. The listing must be sorted, because `directory_iterator` order is unspecified. Sorting doesn't matter for a one-name list, but it keeps the helper correct for later callers. I'll check the empty folder by comparing its listing to an empty vector, so a failure names what was left behind instead of just saying "false". The kill still has to happen before any ASSERT, or a failed assert would return early and leave strays running. The "did not end" message becomes generic. The result-file contents check stays in the test, since it is specific to each tool.